When a table's header count disagrees with the records in the file, startup only notices if the last session died. After a clean end, a count that is too low leaves whole records past it: the table then refuses to open, and an append could overwrite those records. A count that is too high also goes unmended. Every start should put the header count right, counting stray records back in or lowering the count to what the file holds, and report what it did. Tags should still be checked only after a death.

Today BeginSession does nothing unless the marker file says the last session died. The clean-end test relies on that. Its damage() helper both drops record 3 from GSTEXP1's tags and writes a count of 7 over five records, and BeginSession then returns empty. The test pins one finding, the count beyond the data, with a comment that the table's tags "wait". That was acceptable while a wrong count was only a nuisance.

It isn't anymore. A count below the records in the file now makes an open refuse the table, so an append can't overwrite the uncounted records. A damaged count therefore stops the books from opening at all. A wrong count doesn't only come from a death between writes either, so it can't depend on the marker. Comparing the header count with the file's length is cheap, unlike the full tag scan, so I'll run that comparison at every start. The tag scan stays behind the marker.

I'll split damage() into damageTag() and setCount(count), and damage() will just call both with 7. The clean-end test will then damage only the tag. After BeginSession returns empty it should still find two problems, record 3 missing from both tags, which shows the tag scan still waits for a death. A new test loops over counts 0 and 7. Zero is the case of records past the count; seven is a count above the five records in the file. For each count it expects exactly one repaired table with kSuccess. The first entry in done must say either "counted in the 5 records past the header's count of 0" or "lowered the header's count from 7 to the 5 records in the file". The table check must then find nothing.

Each iteration ends the session with EndSession, so the second pass starts from a clean end. That is the case this work is about. Any other test or caller that relies on BeginSession returning nothing after a clean end probably needs a look. I also want to confirm that the repair keeps every record byte when it raises a low count.